Opening a folder with thousands of subfolders in the outline is slow. Just to decide whether to draw an expand arrow, the view reads every child folder's directory, one read per row. Rows should appear without that cost. A folder that turns out empty when expanded should lose its arrow, and folders with subfolders should still open from the keyboard as before.

Today outlineViewIsItemExpandable calls numberOfChildren on each node, and that lists the folder. The view asks this for every row of an open folder, so drawing arrows costs a directory read per row. Each node also builds and stores m_accessPath and seeds m_auth when it is created. That work adds up over thousands of nodes even though most of them never touch access data. So I'll compute accessPath() from fullPath() only when it is asked for, and I'll fill the AllowOrDenyKey default in readAccessFirstTime instead.

For the arrows, I'll add an isListed() query. Any non-top node that has not been listed is treated as expandable. When numberOfChildren first lists a node and returns -1, I'll queue a reloadItem through a guarded QPointer, so the view drops the arrow after it finishes its current query. The top row is still listed eagerly.

The test should pin down several things:
- asking about an arrow leaves the folder unlisted;
- pressing Right on a folder of files lists it, makes it a leaf, and emits dataChanged for its row;
- a folder with subfolders still expands and shows its one child.